The icon checker and the icon reader each parse the same structures on their own: directory entries, the PNG header chunk, and how many colour-table entries a bitmap carries given its bit count and colours-used field. Because the two readings are separate, the checker can call an image sound that the reader refuses, or the other way round, especially for short or oddly sized colour tables. The checker's verdict should rest on exactly the reading the decoder uses, so that "no findings" reliably means "this file will decode". The results for valid files should not change.

Today the Inspector does its own parsing. In run it walks the directory with readIconEntry, capping the count at what fits in the file. Then examineBitmap and examinePng fill in format, bitsPerPixel and imageSize on a mutable EntryFacts while they check. examinePng checks by hand that the stream is long enough for IHDR, that the chunk length is 13 and that its name is IHDR, then pulls width, height, depth, colour type and interlace from fixed offsets. examineBitmap works out the colour-table size itself: a full table of 1 << bitCount for depths up to 8, cut to biClrUsed when that is nonzero and smaller. The decoder in the other files has its own ImageData, grey table and PNG-size code. Any difference in these rules means the checker and the reader disagree.

I want one reading that both sides share. The bitmap layout and the colour-table count come from a shared bitmap-image module through colorTableEntries and isIconImageDepth. The PNG header comes from readPngHeader, and kPngColorRgba replaces the local constant. The entry listing comes from listIconEntries, which also derives each entry's format, depth and size. I could have left the Inspector filling the facts while it checks, but then the facts would still come from the checker's own parsing, and that is the drift I am removing. So examineEntry, examineBitmap and examinePng take const EntryFacts and only report findings.

In run I dereference listIconEntries(file_) without testing it. That holds only if it refuses exactly the files run has already turned away before that point. I will leave a comment saying so, and I need to check that the listing also caps the entry count by what the file holds, as the old loop did, so a cut directory still lists its leading entries. The findings themselves must not change. PngDamaged still fires only when the header cannot be read and the data is complete. The size check still uses the header's width and height, and PngNotRgba8 and PngInterlaced keep their texts. The width and height range checks that filled imageSize leave this file. iconImageSize now applies them itself on top of readPngHeader.

The entry-choice code also leaves this file: parseEntryChoice, resolveEntryChoice, readIconEntries and decodeChosenIconEntry. It really belongs to reading, not checking, and it depends on the facts the listing now produces. It probably goes next to listIconEntries. Every caller, and whatever header declares these functions, needs a look so nothing still reaches them through this file. foreignKind and pngChannels go too, and so do the charconv and Display includes. The new include is the shared bitmap-image header. I need to confirm nothing else in this file still uses foreignKind before dropping it.

On the reader's side, the RGBA conversion now builds on readBitmapImageConfig and the shared ImageData. So the colour table, strides and row offsets the reader uses are the same ones the checker measures against.

The tests should pin that agreement. The entry-choice cases leave this test file, probably to sit with the moved code. In their place goes a table of 4x4 bitmaps across bit depths. Each varies the colours-used count, the number of table entries actually present, and how many bytes are cut from the end. Pixels point at index 3 and at the last index the depth can name. For each case the test asserts whether the image is sound, and that the checker's findings agree with whether decoding through IconRgba succeeds.